Clients that connect from a dual-stack runtime are turned away even when they run as an allowed user. Their socket is IPv6 and holds the server's IPv4 address in IPv4-mapped form, so the server cannot find who owns it and refuses the connection. This should be fixed: such clients should be recognised and judged by their user like any other. The checks for who may connect should also sit on their own, apart from the accept loop and hand-off queue. Connections refused at accept time should not write a log line each. They should be reported together in a summary.

Today this file holds two jobs. One is the accept loop and the hand-off queue. The other is deciding who may connect, which covers allow_clients_of, client_allowed, peer_has_left (built on poll) and the cached listening address that remember_listening_address keeps. client_allowed reads the peer name. It takes the local address from that cache or from getsockname, asks find_socket_owner for the uid, and compares it to at most three allowed uids: the effective user, root, and the user of the process we live with. It answers allowed, refused or left, and every refusal writes an ERROR line saying why.

The dual-stack refusal comes from the owner lookup. The netlink path takes a connection as exact only when the first address word equals the IPv4 address. The /proc fallback reads only /proc/net/tcp. A client whose IPv6 socket connected to an IPv4 address holds the pair as ::ffff:a.b.c.d, and its row is in tcp6. So the lookup returns not_found, and unless the peer has already left, client_allowed refuses it. The fix belongs in the platform code: compare all four words when the family is IPv6 and the address is IPv4-mapped, and let the /proc reader take a family so it can read tcp6 as well. This file stays the same on that point: it still hands over IPv4 peer and local addresses.

Access control now reaches into platform lookups and logging, so I am moving it into its own unit. That leaves this file with accepting and handing off, and poll.h goes along with peer_has_left. The frame's header will include the new header so the workers' calls to client_allowed still compile. I could instead keep the code here and only fix the lookup. I would rather have the uid table and the listening-address cache sit beside their one reader. The listening-address cache moves too, because client_allowed reads it. server_setup_socket probably still calls remember_listening_address, and that call needs a look to make sure it reaches the moved definition.

In accept_one I want a first check right after accept4. It may close the socket without writing a line of its own and return next_turn, so the loop goes on. The socket is then never given TCP_NODELAY and never enqueued. A burst of refused connects then costs no log line each in the accept thread. Instead, the accept loop calls report_unlogged_refusals once per turn, before log_flush, so any summary goes out in the same flush.

I move accepted++ ahead of that check. The connection count then includes refused sockets and matches the number of successful accept4 calls. The "Connections %ld" line stays after the enqueue, so it is written only for sockets that reach the queue. The worker-side client_allowed keeps its three verdicts, including left for a client that reset at once and has no peer name, so that path must still work from its new home.

Tests should pin down several cases. An IPv6 client socket connected to the server's IPv4 address, run by an allowed user, is allowed. A plain IPv4 client is still allowed. A socket owned by another uid is refused. A connection refused at accept time is closed, never enqueued, still counted in accepted, and shows up in a summary rather than its own line. A client that connects and resets at once still gets left rather than refused.